Pressing the music bar while the piece plays pauses it, and releasing is meant to continue it. Suppose Space resumes the piece just before the press. Its play notice can then still be on its way to the bar when the press happens. When it arrives, the bar takes it as a newer resume and drops the continue, so the music stays paused after the release. A play notice that is older than the press must not cancel the continue. Only a play that comes after the bar's own pause has reported should.

Right now OnMusicPlayed clears FWasPlaying unconditionally. The press path posts PostPlayPause and sets FWasPlaying, and the release continues the piece only if that flag is still set. Notices reach the bar in the order the update thread posted them. A play notice that arrives before the pause the bar posted has come back must therefore have been posted before that pause ran, which makes it older than the press. Clearing the flag on it is the bug.

I'll count the pauses the bar posts (FPausesAwaited). The press increments it, and a new OnMusicPaused notice decrements it when above zero. The controller has to forward its pause notice to the bar next to the player's. OnMusicPlayed clears FWasPlaying only when nothing is awaited. A plain boolean would go wrong when a second click comes while the first click's notices are still pending, so it needs to be a count. The count also resets in SetPlayerLink, because a new player will never report the old pauses. The bar can't see which pause a notice belongs to. A foreign pause while the count is nonzero just decrements it, and that is acceptable.

The test feeds event strings through a fresh player link each time. It covers a play notice before the bar's pause reports (PypR), both notices after release, a second click with the first click's notices late, and a real keyboard resume during the drag (PpyR), where the continue must be dropped. Each case also checks that WasPlaying ends false. The existing release test needs a pause notice before its play notice so it keeps its meaning.